When a file containing a NUL byte is opened, such as a UTF-16 deck or a binary, only the text before the first NUL reaches the editor. Its path still becomes the document path, so a plain Save quietly overwrites the whole file with that fragment and destroys it. After such an open, Save should ask for a name instead of writing over the opened file.

Today OpenButtonClick calls LoadFromFile and then unconditionally sets documentPath_ to the chosen path and shows it in panel 1. LoadFromFile stops reading at the first NUL, so the buffer holds the bytes before the NUL and not the file's content. A later SaveButtonClick sees a DocumentPath and writes those bytes back over the original. I will have LoadFromFile report whether it cut the text at a NUL. When it did, OpenButtonClick leaves documentPath_ empty and passes that empty path to the panel, so Save falls through to the Save As dialog. I prefer this to refusing the open, because seeing the leading text is still useful, and to warning on save, because an empty path already routes Save through the name prompt. LastOpenName still records the chosen file, and a failed open still leaves the buffer, DocumentPath and panel 1 as they were. The header comments on the document model and on OpenButtonClick must say this.

A test should open a UTF-16 file and a real binary such as /bin/ls. For each it checks that the buffer holds the text before the NUL, that DocumentPath and panel 1 are empty, and that LastOpenName is the file. A Save cancelled at the name dialog must leave the file's bytes unchanged. Opening a plain file afterwards must make it the document again.